The main window has no archive search page and no settings page yet. Their places in the constructor and in refresh_search are only placeholder comments, so the user cannot search the archive or change settings such as the archive root. Build both pages when the window is created, fill the search category filter, and run an initial search. Window-level search refreshes should then reach the search page.

The Window constructor builds the frame and the to-do area. It leaves comments where the search page, the settings page, and the first category fill and search belong. refresh_search() is an empty stub, and settings_page_ exists but is never set. I create the search page right after build_todo() so it sits at its slot in the navigation order, before the import workflows register their pages. The window's audit_worker callback then asks the search page for its worker thread. I do this instead of keeping a second thread on the window, because the search page owns the audit work. The settings page is built after the workflows and gets the window and the search page. It also gets a callback that calls set_archive, so a change of archive root replaces the archive whole through the existing path. settings_page_ keeps the QWidget from its page() for the navigation code.

refresh_search() checks search_page_ for null. The stub is public and could be reached before construction sets the pointer, for example from set_archive. I call refresh_categories() before refresh_search() so the first query runs against a filled category filter. The header gets forward declarations, the two member pointers defaulting to null, and the accessors search_view() and settings_view(). A test should check that both pages exist after construction, that the search page appears before the import pages in navigation, and that setting an archive from the settings page refreshes the search.